Several test files each carry their own copy of the code that looks up a thermal field by its name and that turns Qt field texts into the calculation fixture's string form. Some of these copies behave differently. One shared lookup in the test fixture should serve every test, so the copies cannot drift apart.

This test file defines its own fieldNamed. It walks thermal::fieldCount, compares thermal::fieldName against the name, and calls qFatal on a miss. The explore tests repeat the same loop inline. Their version quietly falls back to Field::v_i when no name matches, so a typo in test data goes unreported there. They also rebuild InputTexts field by field instead of going through fixture::inputs. I want one fieldNamed in the fixture namespace, probably with the failing-loudly behaviour of the local copy, and this file simply pulls it in with a using fixture::fieldNamed declaration beside inputs, Texts and with.

The explore tests also convert Qt Texts to fixture::Texts in two places, so a small plain helper there collapses those copies. Callers keep working unchanged because the name stays fieldNamed. Tests should confirm that startingRanges still gives the same from/to values, and that an unknown name now stops the run instead of silently using v_i.